When quorvel hits a fatal read error in the structure file, it prints "Error" and the offending line to the console and stops. Nothing says which file, which line, or what went wrong. Other fatal stops are just as silent, for example the store limit on atoms to complete or the image-atom limit. Each fatal stop should carry a one-line cause naming the file, the line and the problem, so users can find and fix bad input.

Today readErrorStop puts "Error" and linebuf on the console and throws an empty FatalStop. The caller cannot report what failed. The three cases end the same way: nextStructureLineOrEnd fails, the file ends inside a cell-vector block, or an atom line does not match its layout. unreadableNumber already builds a good message, naming the structure name, the line, the columns and the field text, but it builds it inline and throws RunFailure. I will give readErrorStop a cause string and pass it as the second field of FatalStop. I will keep the console output as it is.

I will split the message building out of unreadableNumber into unreadableField, and add atLine and afterLine. The atom-line reader can then reuse the column diagnostic without throwing RunFailure, which would change the exit path. afterLine reads "after line N" because, at end of file or a failed read, the missing line comes after the last one read. unreadableField keeps its clamp, so a first column outside 1..kLineWidth gives an empty field quote instead of a bad substr. The callers in the cell block, readNewCell and readAtom, plus the other FatalStop sites (store limit, image limit, missing file), each need a specific cause. The driver probably prints it along with the phase section and the state of the outputs. Tests should check the exact cause text for a truncated cell block, a bad atom column range and end of file after a line. They should also check that the console still gets "Error" and linebuf.